The cleartext-URL check gets two hosts wrong. An http URL to a .onion host with a trailing root dot should be exempt, as the dotted localhost form already is. A host that only spells a loopback address through percent-encoding, such as 127%2E0.0.1, should still count as cleartext, because it is not a real IP literal.

CleartextURL returns false for https URLs, loopback literals, localhost (including "localhost."), and onion hostnames. It returns true for other http URLs, including look-alikes such as localhost.evil.example and a bare "onion". Two gaps remain. The onion test probably checks the ".onion" suffix on the host as given, so "abcdefghij234567.onion." fails that test and gets flagged. Separately, if the host is percent-decoded before the literal check, "127%2E0.0.1" would decode to 127.0.0.1 and pass as loopback even though it is a registered name. I still need to check how the URL parser hands back the host.

The fix is to strip a single trailing root dot before the onion suffix test, matching how "localhost." is handled. The loopback decision should only accept hosts that parse as IP literals in their raw form, not after decoding. The tests should pin both cases: the trailing-dot onion returns false and the percent-encoded 127 host returns true. They should also keep the existing uppercase-scheme and bare-"onion" cases.